The header exports a standalone predicate for matching a signal name to a function, yet that matching rule only matters as part of gathering trial candidates. Narrow the public interface so GatherCandidates alone exposes the behaviour, with its matching rule documented there.

Today the header declares NamesFunction next to ReadingsOfRemotes. Its definition compares SearchWords of the signal name with SearchWords of the function. Its comment explains the matching rule: the same words, ignoring case, accents and whatever stands between them, so "Vol_Up" names "vol up". GatherCandidates is documented as collecting the codes of every signal "naming the function". That wording leans on a rule described somewhere else in the header. I want the public surface to be the candidate gathering only, so I drop the declaration and the definition. The rule's description moves into GatherCandidates' comment, where a reader of that function needs it.

The definition was a one-line SearchWords comparison. GatherCandidates can probably do that comparison directly, but I still need to check how it matches today. Every other caller of NamesFunction must also change, including any tests that call it. Those tests should be rewritten against GatherCandidates. They should check that "Vol_Up" is still gathered for "vol up", that different casing and accents still match, and that the ordering and deduplication stay the same.